Today the resize library only offers callers fixed entries for 8-bit interleaved three- and four-channel pixels. The general driver can do more, but callers cannot reach it: 16-bit and float data, one-channel images and planar images have no public way in. 16-bit signed data is refused outright, even though the nearest and linear kernels support it. I want one public ResizeImage call that takes any element type, layout, pixel stride and planar setting the kernels can serve. Any request the kernels cannot handle should get a clear error before anything is written.

At the moment PlanResize checks that src and dst are non-null, checks sizes and the interpolation code, and then accepts only RESAMPLE_ELEM_U8, U16 and F32, returning RESAMPLE_ERR_SIZE for anything else. The element size and shift are worked out inline later from the same three codes. planeCount is only derived when the plan is filled in, so a planar request never has its individual plane pointers looked at. The only public route in is ResizeU8Ch3, which hardcodes 8-bit, three channels, stride 3 and interleaved, so none of this was a problem until now.

Opening a general entry changes that. Once callers choose elemType, layout, pixelStride and planar themselves, the driver has to reject what the kernels cannot serve, and it has to do so before any pixel is touched. Several things need covering. 16-bit signed data exists only in the nearest, linear, 4-tap and 6-tap groups, so it is acceptable for nearest and linear requests and must be refused for cubic and Lanczos. The layout must be one of 1CH, 3CH or 4CH, with 3CH at a stride of 3 or 4 and 4CH at 4. Because every kernel reads whole elements, both steps must be multiples of the element size, and so must the image pointers, or each plane pointer in the planar case.

I am putting all of this in PlanResize, not in the new entry. That way every caller of the general driver gets the same refusals in the same order, and "nothing is written unless RESAMPLE_OK" holds in one place. I will pull the element size into a helper that gives 2 for both U16 and S16, because the old inline expression would have given S16 a size of 1. The shift then follows from the size. I will compute planeCount early and reuse it when filling the plan. That also lets the null check cover each plane pointer, so a null plane returns RESAMPLE_ERR_NULL_POINTER ahead of the size checks, matching the documented first-failure-decides order.

There are some edge cases. For planar data each plane holds one element per pixel, so the stride check is skipped there. For interleaved 1CH the caller's stride is meaningless, so I reset pixelStride to 1 after validation rather than refusing odd values. The column scaling already uses 1 for one channel either way. The S16 check uses the requested interpolation, not the simpler kind chosen later for small sources, so whether a request is accepted does not depend on the source size. Unknown element codes such as 4, 7 or -1 still return RESAMPLE_ERR_SIZE.

Elsewhere, the per-level file gets a ResizeImage that forwards to ResizeByInterpolation with zero shift and scale factors, and ResizeU8Ch3 becomes a thin call to it. The dispatcher needs a ResizeImageEntry table over the five levels, plus the public declaration and its documentation. The enum comment on RESAMPLE_ELEM_S16 also needs updating, since it currently says the general driver refuses it.

The test harness currently passes a tiny unaligned dummy buffer. It now needs an aligned buffer, and for planar requests an array of plane pointers, or the new checks will reject it. The refused-codes test can no longer use S16, so it should use another out-of-range code. New tests should pin down the following: S16 accepted with nearest and linear and refused with cubic and Lanczos, a null plane pointer giving the null-pointer error, an odd step or misaligned pointer for 16-bit or float data giving RESAMPLE_ERR_SIZE, a bad 3CH or 4CH stride being refused, and 1CH ignoring the stride it is given.